Two JACK session-open tests both begin by setting up the engine the same way: a 64-frame buffer, the server's "system" device, starting the engine, checking that it runs, then saving a session and checking that the file was written. That block is copied into each test. It also differs a little between them: one test never checks that the saved file exists. I want this setup written once, so both tests start from the same verified state and any later change to it happens in one place. The tests should still stop cleanly when a setup step fails.

Right now both tests build the engine inline. They call setBufferSize with 64, set up a DeviceSelection of type "JACK" with "system" as input and output, call setMainDevice and then start, and assert isRunning with the status text. Then they call saveSession on a temp file, assert that the returned error string is empty, and call finishSessionWrites. Only EveryOpenWhileRunningStartsTheEngineAgain goes on to assert file.existsAsFile(). The late-cycles test skips that check and puts its JackProcessThread::isGuarded expectation between the start and the save. The copies have already begun to drift, and that is the real problem.

I'll pull the sequence into a helper in the anonymous namespace. It takes the Engine and the session File, since the caller owns both. The Engine is constructed with 8 channels by the caller, so the helper's comment should describe that setup accurately. The catch is that gtest's ASSERT_* in a void helper only returns from the helper, not from the test. Without care, a failed start would let the test carry on against a stopped engine. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hits a fatal assertion. That is simpler than making the helper return a bool or an AssertionResult, and the assertion messages stay as they are. The helper has to return void for the ASSERT macros to compile inside it, and it does.

The isGuarded expectation moves to after the helper returns, so it now runs after the session is saved. That should be harmless because saving doesn't tear down the process thread, though that is worth a glance. The late-cycles test now also checks that the file exists, which only makes it stricter. Both tests should still pass unchanged against the running JACK server. No new tests are needed, because the behaviour under test stays the same.